Several figure source files each keep their own private copies of the same helpers and values: the As downcast for figure pointers, handle and rubber-band colours, and pi constants. We want one shared definition that these files use, so the copies cannot drift apart.

This file keeps its own As template in an anonymous namespace. It releases a unique_ptr<TFigure> and static_casts the raw pointer to T. DimLine and ArcDimLine carry the same template, and DimLine, ArcDimLine, PictureBox, BMPObject and WMFObject each define their own colour constants. Those colours are kHandleBlue, kHandleRed, kRubberGreen, kRed and kBlue. A copy that is edited in one file silently stops matching the others. I am moving these helpers into a shared model/FigureConstants.h with a FigureValues namespace. Each file includes that header and pulls the namespace in with a using directive. Doing it that way lets the existing names resolve unchanged, with no edits at each call site.

The local kSideShift, kArcOffset and kArcGuideLength values stay in this file because they are specific to owned dimensions. One risk: if a shared name collides with something still declared locally, the calls become ambiguous. The same risk applies to the tests, which define their own Pi; those local Pi definitions probably need to go as well. The tests should still pass with only their Pi uses changed. The arc and linear dimension tests matter most, because they check that the shared As cast behaves the same as the local one did.